The picture scaler sometimes fails to redraw a spot that did change. It keeps copies of parts it has already shown, and those parts can overlap. When one part is reported and refreshed, the other copies covering the same pixels keep older content. If a pixel then changes back to what such an older copy holds, a later report of that other part treats it as unchanged, and the screen keeps showing the wrong pixel. Every reported change should reach the screen.

Today `ActuallyChanged` walks the reported rectangles and looks each one up in `shown_`. If there is no match, it stores a fresh copy of that rectangle from the picture and counts the whole rectangle as changed, dropping the oldest entry once `kShownParts` is reached. If there is a match, it compares the stored pixels with the picture and counts only the differences. The stored copy is probably brought up to date during that comparison. Either way, only the matched or new entry gets fresh pixels. Other entries whose rectangles overlap it keep what they held when they were last reported, even though the screen now shows the current picture there.

I will keep the per-part copies and keep them consistent. Once a part is found or stored, before its pixels are compared, I copy the current picture into the overlap of every other stored part, skipping that part. Dropping overlapping entries would also work, but the next report of those parts would then redraw them in full. The index I skip must be taken after any erase; in the new-part case that is `shown_.size() - 1` after the push. Rows are copied with `memcpy` using the picture's depth divided by 8, so this assumes byte-sized pixels, and I index each copy by its own `bytesPerLine`. The header needs the new declaration.

A test should report part A, then an overlapping part B, change a pixel inside the overlap and report B, then restore that pixel and report A. The pixel must come back as changed.